Reading a large spreadsheet sheet is slower than it should be: the collection of cell texts grows one cell at a time, so it is copied over and over as the sheet is read. Big sheets should load without that repeated copying cost.

SheetCellTexts builds a SheetCells container by walking the sheet XML with a SheetScanner and appending cells as it finds them. Nothing sizes the container up front, so on a big sheet it reallocates and copies its contents many times. The XML byte size is already known, and a cell probably takes around 60 bytes of markup in typical writers' output. I can reserve roughly xml.size() / 64 entries before scanning. I prefer this to counting cells in a first pass, which would mean parsing everything twice.

For edge cases, a sheet under 64 bytes gives a reservation of zero, which does no harm. I cap the reservation at 1 << 20 so a huge or padded file cannot demand an outsized allocation all at once. Capacity that goes unused is never written, so it costs address space but hardly touches real memory. I need to include <algorithm> for std::min with qsizetype. I should also check that SheetCells actually supports reserve. A test should confirm that the parsed cells are unchanged for an empty sheet, a small sheet and a large one.